Form5 is the assistant window, which offers an ESO / Bachillerato tour and a back button. At present its slot in the window table is not built, so opening it from the shell only shows the "section not available" message. It should be registered so that it opens like the other sections. The assistant also needs a way to switch timers in other windows back on and to open sections the same way the main menu does.

In the window registry, kWindows lists Form5 as notBuilt("Form5"), which means WindowOf returns nothing for it, so any attempt to reach the assistant ends in ShowSectionNotAvailable. Now that the TForm5 class and its global Form5 pointer exist, I include its header and replace that entry with entry<TForm5, &Form5>, matching how Form4, Form6 and the others are wired. The assistant will navigate to other sections. The main window already repeats the look-up-or-warn pattern, once as a lambda in openSection and once inline in LabelDejarClick. So I lift it into SectionOrNotAvailable next to ShowSectionNotAvailable and declare it in the header. It returns nullptr after showing the message, so callers only need an early return. Because it is a plain free function, openSection can bind it directly in place of the lambda.

StopComponentTimer already finds a named QTimer and stops it. The assistant probably needs the opposite when it hands control back, so I add StartComponentTimer with the same shape. It returns whether the timer was found, and a missing timer is a quiet no-op.

Tests should check that Form5 now resolves through WindowOf and that SectionOrNotAvailable shows the message exactly once for a section that is still unbuilt. They should also check that the start helper reports false for a name that does not exist.